The command-line tool can compute studies and draw reports and charts, but it cannot check itself against the installed reference data and the database's F table the way the desktop menu's "Verifica del programma..." does. Scripted or unattended installations need that check from the shell. It should print a text summary or write a PDF certificate in Italian or English, and exit 0 when every case passes, 1 when any case fails and 2 when the check cannot run.

ParseCommandLine currently builds the compute, report and chart subcommands with CLI11. After parsing it sets line.command to Report when the report subcommand is present and to Chart otherwise, and converts the language string through languageOf. I add a "selftest" subcommand in the same way. It has a --lang option restricted by CLI::IsMember to "it" and "en" and defaulting to "it", an --output option with the alias --out that fills line.selfTest.output, and a --database option for line.selfTest.database. Its descriptions are in Italian like the rest of the help text. In the post-parse branch, when selftest is present, I set Command::SelfTest and the language. The parser then only records intent, and each entry point decides where the run happens.

The other pieces go together. CommandLine gains a SelfTestOptions member and Command gains SelfTest. kestra-cli runs the text form itself when there is no output, because it needs no drawing libraries, and sends the certificate to the renderer, which also has to handle the text case since it reparses the same argv. An empty database should probably mean the user's default, and that still needs a look in the runner. Tests should pin down that --lang rejects other values, that --out and --output are equivalent, and that the selftest branch is checked before the chart fallback.